The shared runtime header redefines towlower, towupper, wcstod, swscanf and vswscanf as macros and injects replacements into namespace std. This leaks into every file that includes it, including host code and standard headers. Module files should keep the runtime's names, while host code and tests call the folding rule explicitly.

Right now wcrt.h declares hostTowlower/hostTowupper, hostWcstod and hostSwscanf/hostVswscanf, then #defines the standard names onto them and adds using-declarations in namespace std. Any translation unit that includes it, host or test, gets std::towlower silently rewritten. That is fragile: header order decides what a standard name means, and the host can't tell which rule it is using. I'll strip the macros and the std injections from wcrt.h and leave only the host-named declarations. The mapping for module files probably belongs in crtcompat.h; I still need to check that it covers wcstod and the swscanf pair as well as the case functions. I'll also audit every host file that leaned on the macros.

Host callers then have to name the rule directly. The wildcard matcher becomes hostTowlower, and the DXF upper() helper becomes hostTowupper, which needs an explicit wcrt.h include. This case-fold test checks towlower as module code sees it, so it includes crtcompat.h. Its second assertion now compares hostTowlower instead of std::towlower, because std::towlower would fall back to the locale and could fail on non-ASCII cases. It still needs to confirm that unchanged characters such as ß and 中 pass through.